Opening a PNG whose header announces a very large image (over the decoder's own pixel ceiling) fails with a generic decoder error. The header is readable, so the picture's real dimensions should be reported instead. That lets our own size limit reject it with a clear message rather than an opaque decode failure.

Today read_header asks stbi_info_from_memory for width, height and channels. When that call returns 0, we return decoder_error() right away. For PNGs the decoder also refuses a header whose pixel data would pass 2^30 bytes, so a perfectly well-formed but huge PNG ends up looking like a corrupt file. The caller never learns the dimensions and cannot apply its own kMaxDecodePixels limit, which would give a more useful message.

I don't want to raise stb's limit or parse PNGs in general. I only fall back when the format is Png, the buffer has at least 24 bytes, and "IHDR" sits at offset 12. Then I read the big-endian width and height at offsets 16 and 20. I return those only when both are nonzero, both fit in an int, and their product exceeds kMaxDecodePixels. Anything else still ends in decoder_error(), so a truly broken header isn't dressed up as valid. The guard clauses let the caller's limit produce its error. Tests should cover a synthetic oversized IHDR, a zero dimension, and a truncated buffer.